The rename session takes its undo settings as three loose arguments (undo on or off, whether to limit the number of undo databases, and the limit). The run already holds all of these in its run options, which every front end fills. The run then unpacks them field by field to build the session. The two lists can drift apart, and any new run-wide setting would need another parameter. The session should take the run's options whole. Journal creation should also stop asking for the plugin manager, since writing the run's filters does not need it. Behaviour must not change.

Today RenameSession keeps undoEnabled_, limitUndo_ and undoLimit_ as separate members. They are filled from three constructor parameters. RenameRun passes options.undo, options.limitUndo and options.undoLimit one by one from its RunOptions. The struct itself sits in the run header, so the session header cannot name it without pulling in the run. That layering is what forced the unpacking. My plan is to move RunOptions into a small header of its own, include it from both the run and the session, and have the session store a RunOptions copy. Then prepareMove, commitMove and finish read options_.undo, options_.limitUndo and options_.undoLimit. I keep a copy rather than a reference because the session may outlive the caller's options argument. The struct is small anyway.

The session only uses the undo fields. leaveUnchanged and solveOrder belong to the run. I'll say so in a comment on the constructor so nobody expects the session to act on them. Passing the whole struct could look like more coupling than three values. But the values already travel together and mean "how this run records undo", and one struct keeps the front ends and the session in step.

The second part is the journal. RunJournal::create currently takes the PluginManager only to hand it to FilterArchive in storing mode. The filter code is being split into FilterReader and FilterWriter, and the writer needs no plugins, only the file, the rule count and the skip offset. So create drops the plugins parameter, and prepareMove calls journal_.create(paths_, rules_). The session still holds plugins_ for other uses, so that member stays. PluginManager's forward declaration in the journal header can go. I still need to check any other callers of create and of the old FilterArchive storing constructor.

For edge cases: with undo off, nothing touches the journal, and finish returns an empty string as before. The checks fitsUndoRecord, waitDurable and moveMade stay gated on the same flag. A test should build a session with undo off and confirm no journal is created and finish returns empty. It should then run with undo on, limitUndo set and a small undoLimit, and confirm the journal's filters read back through FilterReader match the rules. Old databases beyond the limit should be dropped, matching the previous behaviour.